Loading a movie (an .swf) with loadMovie or loadMovieNum does not work today. Loading one into a clip fails with "showing a loaded movie is not supported yet", and loading anything into a level fails as well. Only _level0 exists for paths, targetPath, findClip and level queries. Content that builds its interface out of several loaded movies therefore breaks. A loaded movie should play in place of the clip it is loaded into, or as its own level. It should run its own code, at its own version, from its own library, and it should report its own URL. _lockroot should keep _root pointing at the locking clip.

At present the host assumes there is one movie. `object()` rejects any clip whose top ancestor is not `m_stage.root()`. `root(level)` answers only for level 0. `findClip` accepts only "_level0". `targetPath` always begins with "_level0", and `level()` always returns 0. Tag bodies, the SWF version and exported symbols all come from `m_movie` and the stage's single dictionary. `finishClipLoad` rejects a movie outright and rejects every level target. That is the gap. There is no place for a second movie's bytes, dictionary or version to live, and the host has no way to address a level other than 0.

I want every display object to be able to find out which movie it came from. Containers already carry a `loadedMovie()` and a `swfVersion()`, so a `movieHolder` helper can answer that: for a sprite or button it is the object itself, and for anything else it is the parent. On that basis I can give `tagBody`, `versionOf` and `movieOf` an owner argument. With those in place, `callFrame` and FrameScripts' `runTag` read bytes and version from the right movie. The init-once set also needs keying by movie plus sprite id, because two movies can reuse the same id. `attachMovie` and `duplicateMovieClip` should instantiate from the parent's own dictionary, and `placeMade` should hand the parent's movie down to clips made from nothing. I could instead swap `m_movie` out per call, but the per-owner lookup is simpler and keeps the code re-entrant.

For levels, the stage gains numbered level sprites. The host then routes `root`, `findClip` (a parser for "_levelN" that is case-insensitive and allows at most 9 digits), `targetPath` and `level` through `levelOf`. `placeLevel` builds a sprite from the movie's script, tells the machine that any old level handle is gone, installs the new sprite and enters frame 0. Loading an empty URL into a level above 0 removes that level. Level 0 still cannot be unloaded or replaced, and loading an image into a level stays unsupported. Each of those gets its own clear failure message. A load aimed at a level number counts even when nothing sits there yet, so the "nothing is there" check only applies when the load has no level.

Loading into a clip reuses the `emptyInPlaceOf` path as `movieInPlaceOf`. It refuses when the parent is already at `Stage::kMaxNesting`, which guards against movies that load themselves recursively. The new clip copies over placement and origin. If the old clip had a plain `_lockroot` value, the new clip gets it too. `gotoFrame(0)` now runs after `placeChild`, so the first frame's code sees the clip's real name and parent. For `rootOf`, I walk up from the clip and honour `_lockroot` once the running code is version 7 or later, or once the locking clip's parent's movie is. Otherwise the answer is the root of the clip's level. The `_url` of anything a loaded movie places reports that movie's URL.

Memory needs bounding. `readMovie` keeps weak pointers to the movies it has loaded. It caps the total stream size at 128 MiB and the count at 256, and passes whatever room is left to `LoadedMovie::read`. Whenever an expired movie is dropped, the machine's compiled code has to be forgotten, because a new movie may be placed at a recycled address.

Tests should cover the following. loadMovieNum into level 1 runs the loaded movie's frame code and reports "_level1" paths. A second load replaces the level, and unloading removes it. loadMovie into a clip keeps its name, depth and `_lockroot`. A version-7 `_root` under the lock resolves to the clip. `attachMovie` uses the loaded library. `#initclip` runs once per movie. A self-loading movie stops at the nesting limit or the byte cap. Level 0 cannot be replaced.